Drive export records only remember the absolute path each file was written to. When an archive drive is mounted at a different path, or its folder is renamed, the tool no longer recognises the files as archived. Deletion checks and archive checks then treat the photos as unarchived, and the export state appears to restart. Records should carry which archive they went to, so a moved archive is still recognised.

The record codec writes uuid, fileSize, a date and, for layouts with keepsPath, also path, files and library. Nothing ties a record to an archive except the absolute path, so once the volume moves the paths point nowhere. Elsewhere an archive identity marker is being introduced, and the batch code wants to stamp records with the archive's id and the folder it was written to, which the verifier then reads. That way paths can be relocated against wherever that id is found now. This codec has to persist those two new RecordFields members. I store them as a nested "archive" object holding "id" and "root" rather than as two flat keys, because they only make sense together. They are written only under keepsPath and only when archiveId is non-empty, so old records and the path-less layout encode exactly as before.

On decode, a missing "archive" member leaves both fields empty. A present one whose id or root is not a string rejects the record, the same way a non-string library does. A test should round-trip a record with both fields and confirm that a record without them produces no "archive" key. It should also check that a malformed archive object decodes to nullopt and that older JSON still loads.